Parameter names in the statement-export code mix styles: the save and export functions take `chosen_name` and `file_name`, while the rest of the code uses camelCase. These should follow one convention, and the include block should be in order, so the code reads and reviews consistently.

This file has two wrappers, `SaveMessageList` and `SaveSumsFile`, and both take `chosen_name`. They pass it straight to `SaveTextLines` with ".txt" or ".csv". `SaveTextLines` and the export functions in the neighbouring files take `chosen_name` too, and `WriteFileBytes` takes `file_name`. The project otherwise uses camelCase for parameters. I will rename them to `chosenName` and `fileName`. I will do the same for other snake_case parameters I come across, such as `vat_id`, `per_page` and `make_line`. The include block here also has `platform/float_text.h` ahead of the `app/` headers, so I will sort it alphabetically.

The names appear in both the headers and the definitions, so I change each declaration together with its definition, even though only the definition's name actually matters to the compiler. Behaviour should not change at all. The same string is still passed on, and extensions are still appended unconditionally. One local variable in `SaveTextLines` is still called `file_name`. It is a local and not a parameter, so I leave it, but it probably deserves a later look. Tests need no change; the existing ones just have to keep passing.